When two or more screen messages appear in the same frame, such as a level-up banner and a quest notice, they are drawn at the same height and overlap into an unreadable jumble. Messages added together should read as separate lines, the older one on top. A message shown alone should still rise and fade exactly as it does today.

Today Hud::DrawMessages places each entry purely by its counter. Banners sit at 200 minus the counter, and notices sit 24 above the player minus the counter. Update grows every counter at the same rate, so two texts added in one frame share a counter and always land on the same y. Texts added a few frames apart are only a couple of pixels apart and still overlap. I want ScreenMessages to work out a lift for each entry, so the rule can be tested without a renderer. It visits entries oldest first, meaning the highest counter first, with a stable sort so the lower slot wins a tie. Each text's lift is its counter, capped at the previous text's lift minus the line height. A lift can therefore go negative, which puts the text below its start point. Empty slots are skipped and do not count as "previous".

The HUD loops have to switch to index-based iteration so they can read the lift for each entry. The line height should be measured from the font the loop draws with, large for banners and game for notices. The fade still uses the raw counter. A test should check three things. A lone text's lift equals its counter. Texts added in the same frame land exactly one line height apart below the older one. An entry added well after the others keeps a lift of 0.